The catching game ("Fange") keeps no per-child answer records, unlike the other exercises that are gaining them. Each letter the child catches should be kept as an answer on the word's noun-list entry. That way the game counts toward the child's records and toward practising missed nouns.

Today fang::prepareWord hands the word to the game, resets the word row, sets the counter label and goes on to Bild5's surface. afterCheck only redraws the letters and moves the marker, so caught letters leave no trace in the program's records. The game works with the bare noun. The records, though, are keyed by noun-list entries; memo maps its cards back the same way. So when a word is prepared I look up the entry whose nouns::nounOf equals the word, falling back to the word itself.

game.caught() returns the caught string so far. I keep a counter of letters already recorded, reset per word. On each afterCheck I record every new position as a right answer under LogList::Fange. Blanks are skipped because they are taken along rather than caught. Calling this from afterCheck covers both tick and any other path that goes through it.

A test should pin down three things: one record per non-blank letter, no duplicates across repeated ticks, and the entry string rather than the bare noun being used.